The MIDI clock starts and runs whenever the tracker puts out any beat estimate. That includes silence and plain noise, where there is no beat to follow. A drum machine or sequencer slaved to it then plays along to nothing. What I want is that no Start and no Clock goes out until there is a steady beat. When the beat goes away, for example during a noisy or silent stretch, the clock should send Stop and stay silent. When the beat comes back, it should start again with a Start that lands on a beat.

Today the engine passes each fresh estimate from the tracker straight to the clock. Nothing holds the clock back when the tracker is only guessing. With noise the tracker still produces periods, and at times it produces some confidence, so the clock starts. The other work in this change deals with that. The step confidence now also needs the accent to arrive in onsets that stand well above its mean, which noise lacks. The consumer passes that confidence to the clock at every estimate update. The clock then requires several confident updates in a row before a Start, and several unconfident updates in a row before a Stop. A tapped grid or a hold from the performer overrides the tracker's doubt.

I am using counts of updates in a row rather than a single threshold on each update, because a single confident update is not enough evidence against noise. What I am adding to this render test file are end-to-end checks that pin the behaviour down at the level of MIDI messages.

The first test feeds two 30-second inputs through render_engine with default settings: pure silence, and seeded noise at amplitude 0.3. In both cases the output must contain no 0xFA and no 0xF8 at all. The second test is drum audio at 120 with noise written over it from 20 s to 35 s. It asserts exactly two Starts: one before 20 s, and one after 35 s that lies within 0.070 of a beat. It also asserts at least two Stops, one of them inside the noise, and no Clock between that Stop and the second Start. I leave the exact Stop time loose, since the rule counts unconfident updates and I should not guess how fast those come.